Message boxes shown through ShowMessage only become real dialogs when some library happens to install them. The program that owns the application should be able to turn this on once at startup. From then on every library's message boxes, including a plug-in's version-check warnings, should appear as proper dialogs in order.

Today a message box call goes through whatever handler SetMessageBoxHandler holds. A test seam takes that slot over, and nothing ties installing the Qt message boxes to application startup. I want TApplication::Initialize to make sure the Qt application exists and to install the Qt message boxes. I'm putting it on the application, not in each library, because the program that owns the application is the one place that knows it has a UI. Libraries such as the plug-in controller then get dialogs without doing anything. Initialize may be called more than once, so an FInitialized guard keeps the install from happening twice. EnsureQtApplication still runs every time, because it presumably does its own checking.

The test clears the handler with SetMessageBoxHandler(nullptr) and calls Initialize twice. It answers a single modal and checks that exactly one TMessageForm is shown with the expected text, then puts the seam back. The plug-in test for a wrong host version should also check that both version boxes are shown in order before the error reaches the host.